Message boxes already stand above the program's windows that stay on top. Every other dialog the program opens and waits for does not: Qt's colour, print, page and file dialogs, progress dialogs, and the program's own modal dialogs. They can open behind a stay-on-top window, where the user cannot see them while the program waits for an answer. All such dialogs should stand above every window the way a box does, from the moment they first show. No call should be needed at each place that opens one. It should be switched on once at the program's start.

Today the watcher (Hueter) only looks after widgets handed to it through ueberAllenFenstern. That function sets WindowStaysOnTopHint and calls aufnehmen with the owner. On QEvent::Show the event filter checks istBox, records the box with zuletzt and stacks it. A modal dialog that never went through that call has no flag and is not in boxen_, so a window that stays on top can cover it. Putting a call before every exec of a QColorDialog, QPrintDialog, QFileDialog or QProgressDialog would miss dialogs that Qt or other code opens. The filter already sees every Show, so it is the right place to catch them.

I add an opt-in switch, alleDialoge_, set through a free function dialogeUeberAllenFenstern. On Show, a widget qualifies if it is a window, is modal, is not already a box, and has the window type Dialog, Window or Sheet. Tool tips, popups and plain non-modal windows stay out. Such a widget is adopted with aufnehmen(w, nullptr) before the existing box branch runs. That branch then sees it as a box in the same event and stacks it at once. At Show time the native window exists but is not yet mapped. So I use overrideWindowFlags, which avoids the hide-and-recreate that setWindowFlags causes, and I push the flags onto windowHandle() so they apply when the platform maps the window. If the dialog already carries the hint, I only register it. The platform may recreate the window when it maps it, so the widget's own winId can be stale and anything that needs the real window should go through windowHandle(). A platform's native dialog is no Qt widget at all and cannot be caught this way, so the switch also sets AA_DontUseNativeDialogs.

The function does nothing without a QApplication, the same guard ueberAllenFenstern uses. It has to run before any window exists. erzeugeFormulare calls it before the main form is built, and the test fixture Hauptfenster calls it after subsystemeAnmelden and before it creates TPelagorForm. The fixture needs an include of the header, and the header gets a declaration with a comment. I still need to check whether any code relies on native file dialogs, since those are gone now.

A test should open a modal QDialog while a stay-on-top window stands. It should check that on its first show the dialog carries WindowStaysOnTopHint both on the widget and on its windowHandle(), and that it counts as a box. A non-modal window shown the same way must stay unchanged.